The editor has no undo. Every edit to a region's text, font, size, colour, position or movement, to the course or project name, the view type or the bar position, and every Fit, changes the project for good. A slip means retyping or reloading the file. The window title also gives no sign of which project file is open or whether it holds unsaved changes, and quitting asks "Are you sure to quit ?" even when nothing has changed. I want Edit > Undo and Redo that name the step they act on. I want the title to show the file name with an unsaved-changes mark, and quitting to warn only when there are changes that would be lost.

Right now each editing slot on the main form writes straight into the document's data, and most then call render(). Nothing records the old value, so there is nothing to go back to. The form also owns SavePictureDialog and does the BMP write and the LED test itself, which keeps the document from seeing those actions.

My plan is to move every mutation behind Document calls: setRegionText, setRegionFont, setRegionValue with a RegionField, setMovement, setCourseName, setProjectName, setBarX/setBarY and setViewType. The document's QUndoStack can then record each one as a named step. I prefer this to pushing commands from the form. The document already knows the data and how to re-render after an undo, and the Fit code elsewhere can share the same change and changeView wrappers. Grouped actions such as TypWidokuClick, which sets the type, reshows groups, reloads the panel and restarts the movements, go inside one changeView so the whole thing is a single "View type" step. SavePictureDialog becomes a reference to the document's spec, and ZapiszJakoObrazekClick and btnTestClick pass through to the document.

Reloading the panel is the tricky part. UstawWidokZDanych pushes data into widgets, their change signals fire, and those would now record steps. I scope a Document::Unrecorded guard over it. I also drop the explicit `edited().BarY = m_barY->value()`, because barYChange already stores it. Typing is a second case: every keystroke would become its own step. So I connect QApplication::focusChanged to sealTyping, and a field's keystrokes merge until focus leaves it. The default project built in the constructor must not be undoable, so I clear the undo stack after FormCreate.

For the title, windowTitle() is currently the caption and also what the language system sets. I add an m_caption that changeEvent captures on WindowTitleChange. The m_composingTitle flag stops my own setWindowTitle from overwriting it. updateTitle builds "file[*] — caption", or "[*]caption" for a modified project with no file, and sets windowModified from isModified. It runs on cleanChanged and on fileNameChanged. m_titleReady holds updates back until construction is finished. UpdateState and the About box have to use caption(), or the decorated title would leak into them. closeEvent calls mayDiscard with the quit question, so an unmodified project closes without asking.

Undo and redo in the Edit menu get the standard shortcuts. A StepTexts helper keeps the item texts ("Undo Fit") and their enabled states in sync with the stack. The step names are translatable, with a fallback to the untranslated name. editedRestored has to reload the panel and the main panel's visibility after an undo or redo changes the edited view. The header needs the new members and overrides.

Tests should check these things. Typing in one field and then moving focus gives one undo step. Loading a view creates no step. Undoing a view-type change restores the panel. Undo and redo texts name the step. The title shows the file name and the modified mark and clears it at the clean index, and a retranslated caption survives. Quitting with no changes does not prompt.